The GUI adjust tests drive a simulator run as a separate process. The other GUI test suites are moving to a simulated module that runs inside the test itself, and this suite should do the same. The point is that all the suites share one way of faking modules.

Today the adjust test fixture holds a std::unique_ptr<SimProcess> and builds it in init() with "--no-pacing". It then checks start(), and that is the only contact the fixture has with the helper's construction. The verify, config manager and monitor suites are all switching to InProcessModules from in_process_modules.h, built with the same argument lists. So the simplest path for this file is to swap the include, the using-declaration, the member type and the type named in the construction call, and keep the call's arguments as they are. I won't rework any of the test bodies. This only holds if InProcessModules takes a QStringList and offers start() and control(). The sibling suites already call both, so this seems a safe bet.

There is an edge case with timing. In the monitor suite, waits that used to be fixed now scale with timerIntervals().sampleMs. This file has its own spinner and calibration checks, and any fixed waits there still need a look in case in-process pacing changes their timing. The refusal tests should still show that nothing is written, and the calibration should still run end to end against the in-process module.